When a note with flowcharts is exported to PDF, each diagram goes into the file as an embedded picture. Its labels cannot be selected, searched or copied, and they can look soft when zoomed. Flowcharts should instead be drawn into the PDF as lines and text, so their labels come out as real text in reading order. Pictures, and any raster not made from a flowchart source, should still be embedded at their own resolution.

The PDF test that runs poppler's tools counts four images from pdfimages: the photo, two diagrams and the whiteboard. That count is there because every flowchart fence is currently swapped for its PNG raster and embedded like any other picture. Once the document draws a flowchart from its source as vector shapes and text, only two pictures remain: the photo and the whiteboard. I rename the test to say that pictures are embedded and diagrams are drawn. The check that each remaining image is wider and taller than 100 pixels stays as it is.

Counting images is not enough on its own. A diagram that was silently dropped would pass the same count, so I also check pdftotext -layout output. The labels "Start", "Check", "yes", "Done", "Collect the notes" and "Archive the old ones" must appear as text, in that order, after the "Route" heading and before "Small heading". Searching forward from the last match pins both that each label is present and that it sits in the right place. Whether a raster for some other source is still shown as its picture belongs in the document-level test with QPainter, not here.